When the program shows a message box on Linux, screen reader users get nothing. The program's thread is blocked inside SDL's box, so the readers get no answer, and the accessible tree still offers the window's buttons as if they could be pressed. Screen readers should announce the box, with its caption, its text and a focused OK button. While it is up, the window's elements should refuse actions. When it closes, focus should return where it was.

Today ShowBox calls SDL_ShowSimpleMessageBox directly, and the thread that normally answers AT-SPI waits there until the user dismisses the box. The bridge cannot reply, and the tree published by atk_tree::Update still looks live. I want a scoped object, ScreenReaderBox, built around the SDL call. When the bridge is up, it calls atk_tree::ShowAlert, which adds an ATK_ROLE_ALERT beside the frame with a label and an OK button that takes the focus. It then starts a thread that runs g_main_context_iteration until an atomic flag is set. Its destructor sets the flag, wakes the context with g_main_context_wakeup, joins the thread and only then calls HideAlert. That way just one thread touches the ATK objects at any time.

A constructor and destructor pair keeps the box code in one place and works with the existing stub build, which gets empty versions. If the bridge is off, or a server thread is still joinable, the object does nothing, so a nested box stays harmless. In the tree, an Acts check makes DoAction and GrabFocus fail while an alert exists. The alert's extents stay empty. The test should pin down these things: the alert is the application's second child with the alert role, the label carries the text, and OK is focused. Button actions fail while the box is up and work again after HideAlert. The OK button turns defunct once the box is hidden, and focus events return to the button.